The simulated weather station forgets everything when the program exits. Its clock, its weather and its memory start over every time, and writes made by one program are lost to the next. It should be kept between runs, so that a restored station carries on exactly as before.

Today SimStation lives only in memory. It is built from a seed and a start time, it lays out its ring, and it moves forward through now_, currentStart_, currentInterval_, rainOffset_, the previous_ and target_ readings, the WeatherModel and memory_. Nothing of this outlives the process. To keep the station I need two things. The first is a way to write all of that state out. The second is a way to read it back so the station resumes as if it had never stopped. Building a new station from the seed and start time would not do, because it would lose any writes and the weather already drawn. So the station serialises its own fields, hands the weather part to WeatherModel, and copies memory_ byte for byte.

Restoring has to be all or nothing. I read everything into locals and a copy of the model, and I build the memory in a heap buffer because it is large. Only once the bytes read cleanly, are fully used and make sense do I commit them. The sense checks are these: now is finite and between 0 and kLatestSimTime, the interval is between 1 and 240, and currentStart is no later than now and no more than one interval earlier, or catching up would never end. Both windDir values must be between 0 and 15. Tests should check that a save followed by a restore gives identical later behaviour, and that truncated, overlong or nonsensical input leaves the station untouched.